Deleting a sprite sheet preset takes one click and can't be undone. A misclick loses a saved preset for good, and the only feedback is "Preset deleted". The delete message should offer an Undo that restores the preset to the place it had in the stored list. The message should stay up long enough to reach the button. Undo must never list a preset twice, and must do nothing once the window's state is gone.

Today `deletePreset` runs `removeById` inside `changePresets`. That call erases every entry with the id and returns only a count, so nothing is left to restore. I'll split removal into a take step that returns each removed preset with its position in the list before removal, and a putBack that reinserts them. Storing original positions lets putBack insert in order, first first, and land the first one exactly where it was, including before unreadable stored strings. Those strings stay in the list as entries, so they count for positions. `removeById` can then simply count what take returns. Two edge cases matter. A second Undo, or a preset re-added meanwhile, must not duplicate, so putBack skips any id already in use. If the list has shrunk, the position is clamped to the end.

The Undo closure holds a QPointer to the state and a copy of the removed presets, so it does nothing once the state is destroyed. The message gets an action label, an action and a longer duration, which needs a new `kUndoMessageMs` constant. Tests should pin the following:
- duplicate ids round-trip in place around garbage,
- repeated putBack is a no-op,
- the clamped case works,
- the screen-level Undo restores storage order,
- a late Undo after the state is reset changes nothing.